At startup the product key gets its missing defaults and the current version written one value at a time, each its own write of the hive. A failure midway leaves the key half-updated. The writes should instead land together or not at all, and nothing should be written when everything already matches.

Today the only way to change values is to open a RegistryKey, with create set, and write through it. `LoadProductValues` and `RecordInstalledVersion` each open the product key that way. Every missing default and the version then goes out as a separate write, so a first start makes several writes, and a refusal partway through leaves some values set and others not. I want the `Registry` interface to take a batch: a key path plus named values, created when missing and applied as one change. Values equal to the stored ones should write nothing. I need a small name-plus-value pair type for the batch. A per-key transaction would fit the `RegistryKey` shape, but it is heavier than one call that validates everything up front.

Every implementation has to override the new method. The hive one checks every name before touching the file. It refuses the Run value, because only a single-value write keeps the autostart entry mirrored. The fake registry should count one write per batch that changes something. The two startup callers probably merge into one that takes the build version. A test should pin down three things: a good batch appears whole; a bad name or the Run value refuses the batch, leaving its other values unwritten; and no autostart entry appears.